The example-writing tool takes its folder only after all of its options. A folder given first and followed by "--frequency" is turned away or read wrongly. The folder should be accepted with options before or after it, the same as the suite's other tools, and an extra word should still be refused.

Today this main calls CommandLine with AllowOperands and treats Operands() as an argv index. Next() stops at the first word that is not an option. From that index on, the first word is the folder, and any further word is reported as an UnexpectedArgument. So "tool DIR --frequency 50" leaves "--frequency" as a stray operand. The shared CommandLine is being reworked so that operands can stand before, among or after options, with "--" ending the options. Operands() becomes a vector of string_views in their order once Next() returns -1. That means this call site has to change with it, because an int index no longer exists.

I switch to checking operands.empty() for the missing folder and operands.size() > 1 for the stray word, naming operands[1] in the message. I build root from operands[0]. The comment changes to say options may come before or after the folder. Tests should pin down: folder first or last with --frequency; a folder written as "-x" after "--"; no folder; and two folders refused, naming the second.